Splitting the process sort arena into equal per-worker pieces is hand-written inside the node-depth computation, with a small local guard to give the pieces back. The exception-detection pass now needs per-worker arenas as well. One shared, reusable way to hand out and reclaim even shares is wanted, so the two places do not each carry their own copy.

Today `computeDepth` reserves the process arena for `sortMem_`, allocates `sortShare` bytes per worker, and wraps each piece in its own `Arena`. A piece that could not be allocated becomes a zero-size arena. A local `Pieces` struct's destructor releases every non-empty piece back to the whole. Copying that block into the exception workers would duplicate the release logic, so I'll move it into a small RAII class in the arena header. The class takes the total and a count and hands out `share(i)` as a raw `Arena*`, which `Arena::Scope` takes directly.

The class must not be copyable, because a copy would release the pieces twice. It keeps a reference to the whole arena. A count of zero has to give each share zero bytes instead of dividing by zero. In the destructor, only shares with a non-zero size get released, since empty ones were never taken from the whole. `computeDepth` then reduces to one declaration plus `arenas.share(w)`. I should check the arena header includes `<vector>`. A test should compare runs with one thread and with several, under a large memory budget and a small one, and expect identical output both times.